The shear view window, which plots τ against σn, always says "MPa". This is true of its scale captions, the boxes' accessible names, the legend, and the read-out of instantaneous values. The chart document can now carry a different stress unit, so in that case the window mislabels numbers and draws envelopes in the wrong scale. The window should show everything in the document's unit and follow when that unit changes. Typed axis maxima and a typed normal stress should keep their meaning across the change. The window's boxes should also have tooltips that name the unit and link to the user guide.

Today ShearWindow hard-codes MPa in three captions: "σn max (MPa)", "τ max (MPa)" and "Values at σn (MPa)". It also hard-codes MPa in the matching accessible names and in the text showValues writes: "σn = … MPa" and "τ … MPa, ci … MPa". The plots go straight from document_.plots() into FitShearView, DrawShearChart and InstantaneousValuesAt. ShearLegendEntries and LegendEntryOf get no unit at all. The document has a stressUnit() now, so everything that turns numbers into pictures or text has to be told which unit to speak.

I'll keep the window's own unit_ and initialise it from document.stressUnit() in the constructor. Each time I hand plots to the drawing or fitting functions, I'll pass them as PlotsInUnit(document_.plots(), unit_). That keeps the conversion in one place and leaves the shear-view functions unaware of units, apart from what they need for labels. FitShearView and DrawShearChart now share the same ShearViewSettings, so I'll build it in a settings() helper that also carries unit_. Then redraw and documentChanged cannot drift apart. Legend entries take unit_ too, so envelope names show parameters in the chosen unit.

Captions and accessible names need rewriting whenever the unit changes, not just once. Rather than keep three label pointers and three format strings scattered around, I'll collect them in unitTexts_. Each entry holds the caption widget, its %1 pattern, the box, and the box's name pattern. Since the box is created after its caption, I'll fill in the entry's box field once it exists. showStressUnit walks that list and fills in StressUnitName(unit_). It also sets the tooltips, which now state the unit and, for the maxima, the valid range, through SetOwnToolTip, and hooks each box and the whole window to the "shear-view" guide section. The old fixed normalStress_ tooltip goes, because the unit-aware hint replaces it.

stressUnitChanged needs care about what the user typed. If the scale is fitted, documentChanged refits in the new unit anyway. If the user set the maxima by hand, I'll convert maxima_ with ConvertStress. I'll also convert the box texts with ConvertedStressText, so the axes still cover the same physical range. The normal stress box is converted in both cases. I'll hold QSignalBlocker on each box while rewriting it, so the textChanged handlers don't re-parse half-updated state or unfit the scale. After that, showStressUnit updates the labels and documentChanged redraws. Whatever calls stressUnitChanged on a unit change still needs checking.

Edge cases include empty or unparsable box text. ConvertedStressText probably passes such text through unchanged, and I should confirm that. Another is a conversion into a unit where the maxima become very small or very large. The hovered value needs no conversion because redraw reads it back through showValues against the new chart. The fit windows and main window get the same treatment elsewhere, so the guide-link and unit-name helpers are shared.

Tests should check several things. The captions and accessible names read the document's unit at construction and after a change. The results text names that unit, for both the found and "No envelope reaches" cases. A hand-set σn max of, say, 10 MPa shows as the same stress in the other unit after a switch, and the axes still match. A fitted scale is refitted rather than converted. The normal stress box keeps its physical value across the switch.